The sources follow no single layout. Tiny one-statement functions take four lines in some places and one in others. Short switch cases are spread out. Long expressions wrap at different widths from file to file. Tables like the list of Qt command-line options are packed several entries per line. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced layout without changing behaviour, so that future changes show only real edits.

Right now, helpers such as UsageLine, and similar one-liners elsewhere (ProgramVersion::Text and Line, lineError, isControl, the TOnDemandCommand accessors), are each written as a brace block over four lines. The switch in Report spreads its Help, Version and Run cases over several lines even though each is a single statement plus return or break. The QtOptions array packs its 17 entries into a few dense rows, and wrapping of long calls and string literals varies between files. None of this was chosen deliberately. It is what hand formatting leaves behind.

Rather than fix files by hand, I run one formatter configuration over the project and accept its output everywhere. That configuration allows short function bodies and short case labels on a single line and uses a wider column limit. Cases with more than one real statement, like the Usage branch in Report, stay multi-line. The trailing comma in the QtOptions initializer makes the formatter put one entry per line. That also reads better as a table and keeps later additions to one-line edits.

The risk is purely semantic drift, so I check the spots where layout touches meaning. The split host-name regular expression must still concatenate to the same literal. The raw-string help text must stay byte-for-byte intact. Every switch case must keep its return or break. The count of 17 in the QtOptions declaration must still match the entries. The existing build and tests should confirm nothing changed. It is worth adding a check that running the formatter again produces no further changes, so the layout stays enforced.